The grab thread cannot be built, run or tested without a full main window. It reaches into the window's private members for the camera handle, the device info, the latest-frame buffer and its mutex, and the frame budget. That ties acquisition to the GUI class and stops the capture path from being reused or exercised on its own. The grab thread should depend only on the camera and the frame budget. It also needs to report the camera's frame number with each frame fed for stitching, so receivers can tell which frame they got.

Today WorkThread holds a MainWindow pointer and run() reads m_owner->m_handle, m_owner->m_deviceInfo.nTLayerType, m_owner->m_frameBudget and m_owner->m_frameMutex directly. It also grows m_owner->m_lastFrameBuffer itself under that mutex. The thread therefore knows the window's internals. Any change to how the window stores camera state breaks the loop, and the thread cannot exist without a window. The window is already being split: a Camera object is taking over the handle, device info, latest-frame slots and mutexes, and an AcquisitionSession is taking over batches and the budget. The thread should follow that split.

I'll have the constructor take a Camera reference and a nullable FrameBudget pointer, both of which must outlive the thread. The loop then uses m_camera.handle(), hasHandle(), isGigE() and frameMutex() in place of the owner's fields. I considered handing the thread the session instead, but it only needs the budget, and a plain pointer keeps "no budget" expressible as null. The optional collaborators get setters rather than more constructor parameters: the flat-field corrector, the acquisition health tracker, and an atomic flag saying whether the live view wants a frame. They are borrowed, may be null, and the comment requires them to be set only while the thread is not running, so they need no synchronisation.

changeDetected gains a uint frameNumber argument. MainWindow's onChangeDetected slot gets the same parameter with a default of 0, which keeps older connections compiling. The header comment now says frameGrabbed is the exception to queued delivery, so its connection site needs a look to confirm it matches. The frame mutex stays held for the whole frame, so a snapshot copy stalls the loop and the camera sheds frames, not this thread. The buffer-growing code leaves the loop; where the latest frame is stored now still needs checking in Camera. The forward declarations change from MainWindow to Camera, FrameBudget, FlatFieldCorrector and AcquisitionHealth, and the source includes camera.h in place of mainwindow.h.

A test should build a WorkThread on a Camera with no handle and check that run() returns at once. Where a camera can be faked, it should check that the stitch feed carries the camera's frame number and that a null budget, flat field, health tracker or live-frame flag is tolerated.